The user registration window ("Cadastro de Usuários") is still missing several things that administrators expect. They cannot pick the professional (médico) a user is linked to from the search window; today the code has to be typed by hand. They cannot edit the user's business units or stock restrictions directly on their grids. They cannot start an e-mail to the user's address, and they cannot open the user's address on a street map. These actions should work from the form. The way addresses are opened should also be replaceable, so tests can check them without launching real programs.

Today the header declares a record form that borrows a fingerprint reader, a help callback and a lookup window, which is reached through consulta(). It keeps widget pointers only for the unit tab, CPF and name. The form has nowhere to hold the médico box, the e-mail box or the units grid, and no way to open a URL. I will add members for those widgets. I will also add an opener pointer, m_opener, that stays null unless setUrlOpener assigns one. When it is null, sendMail and probably showMap fall back to the workstation's opener. That keeps the default simple while letting a test supply a recording opener. The class comment must now say that the opener is borrowed as well.

Both grids are built the same way, so I will write one helper, editableList. It takes a dataset, an object name and the column specs, and builds a view with edit and insert rules that depend on rights().mayChange() and on a dataset being non-empty: the list itself for edits, the user dataset for inserts. searchMedico follows this order: accept the search, switch the dataset to editing from browse if needed, then set MEDICO. A cancelled search must change nothing. searchUnidade appends when the list is empty and edits the current row otherwise, but only when the user may change records. sendMail puts the address in the URL path, not as raw text, so a "?" or "&" typed in the box cannot add a subject, copies or a body.

Tests should pin down several things. F1 in the médico box while browsing starts an edit and fills in the chosen code. A letter typed while editing also opens the search. Escape leaves the stored value as it was. The mailto URL that reaches a fake opener has no query items.